Decoding CP949 text that is mostly ASCII with some Korean in it, such as source code with Korean comments or strings, is slower than it should be. Once a 64-byte chunk holds even one high byte, every ASCII byte in it costs as much as a Hangul pair. I want such mixed input to decode noticeably faster. Korean-heavy prose must not get slower, and the output, including how bytes that are no code are handled, must stay exactly the same. Large results matter here, so throughput on big mixed files is what counts.

Today `chunk_of_codes` works on a chunk that has high bytes. It derives the lead mask from `leads_of(high)` and takes `starts = ~(leads << 1)`, so every byte that is not a trail byte starts a unit. It then runs one loop over all of those starts. Each pass finds the lowest start with `lowest_bit`, loads `ucs2_of_pair` for the two bytes there and stores one unit. It also or-s `u + 1` into `missing`, so that `no_ucs2` shows up as bit 16. The loop has no branch on the byte values, which is good for prose. But it pays a table load and a loop pass for every ASCII byte. In source code most bytes are ASCII, and a single Korean comment is enough to drag a whole chunk down to that per-byte rate.

I can cut most of that cost by widening whole stretches of ASCII at once. A 16-byte quarter of the chunk fits an SSE2 register: one unaligned load, then unpacking against zero gives 16 units in two stores. The `high` mask already says per byte which bytes are high, so a quarter is ASCII when its 16 bits of `high` are zero. That alone is not enough, though. A CP949 lead at the last byte of the previous quarter can take an ASCII trail, and that trail would be the first byte of this quarter. Widening the quarter would then emit that byte a second time. So a quarter counts only if its first byte is also set in `starts`.

I keep the single loop for chunks that have no ASCII quarter. Splitting every chunk into four quarter loops would add up to four loop exits a chunk, each likely to mispredict. That would slow exactly the Korean-heavy prose that the current loop serves well. So the quarters are used only when at least one of them is ASCII. In that case the non-ASCII quarters run the same per-unit loop, with `starts` masked to that quarter. A unit starting at the quarter's last byte still reads its trail from the next quarter, which is correct because the load takes bytes from `p`, not from the quarter. Output order holds because quarters go in order. Widening a quarter advances `out` by 16, the same as 16 one-byte units would.

Failure handling does not change: `missing` is shared across quarters and checked once at the end. A no-code unit in a later quarter still returns false without moving the cursor, and anything already widened is allowed to be overwritten. I also want to swap `lowest_bit` for `std::countr_zero`. A bsf writing a register that the previous unit's load wrote would wait on that load, which chains the iterations; that means adding `<bit>`. The widening needs a plain byte loop for builds without SSE2. Separately, large result buffers now get a huge-page hint on Linux, because page faults on fresh output are a comparable cost. That goes with this speedup work but lives apart from this code.

The edge cases are about chunk positions. A lead at byte 15, 31 or 47 whose trail is ASCII must stop the next quarter from being widened. An all-ASCII quarter must still be widened when the one before it ends on a trail byte and not a lead. There is also a chunk where every quarter but one is ASCII, and one whose only high byte sits at byte 63. I should check that the last case still behaves as it did before, since the chunk's tail handling probably lives elsewhere.

Tests should compare the fast path against a byte-at-a-time reference on inputs built to place leads at each quarter boundary, with ASCII trails. They should put a byte pair that is no code in a non-ASCII quarter after a widened one, and confirm the output and the count of consumed bytes match. They should cover mixed ASCII and Hangul at random offsets, and run under a build without SSE2 as well.